In the name cache used for setting graphics-object properties by text name, each entry has a field called `spec`. It points to the property as the object's type defines it. The nearby comments and the code that reads the field call this thing "the rule" of the property: "learns the rule of the property for this type", and `has_rules`. The field name does not match that wording, so the fast paths in `set_named`, `set_known` and the known-pairs check are harder to follow. The field should be named after what it holds, with a short comment, and behaviour should not change.

Today `KnownNames::Entry` holds `const PropertySpec* spec`, and the comment above it says "once `spec` is set". `set_named` fills it from `obj.type_schema().find(id)` under the comment "The name's entry learns the rule of the property for this type". It also sets `plain` from `!has_rules(...)`. On later calls, `set_named` checks `e->spec` together with `e->type == obj.type()` and then goes to `set_known`. That function passes `*e->spec` to `accepted` and `accept_value`. The pairs path checks `e->spec` the same way and hands `*e->spec` to `plain_place`. So the code and its comments talk about a rule, while the field is named after the schema record's type. A reader has to connect the two alone.

I will rename the field to `rule` and give it a one-line comment: the property as its type has it. I will also update the leading comment that refers to it. I considered the other name the code suggests, `spec`, matching `PropertySpec`, and switching the comments to say "spec" as well. But "rule" already appears in `has_rules` and in the comment in `set_named`, so aligning the field with that wording needs fewer edits. It also describes the field's role, not its type. I am not adding any wrapper or accessor. The pointer stays a plain nullable pointer, because a null value still means "not learned yet" in the `e->rule &&` guards.

Edge cases matter only in the sense that nothing may move. The null check comes before the type comparison, and the pairs path still fails on `!e->plain`. The cached text fields (`text`, `text_stored`, `text_accepted`, `has_text`) are not touched. Realigning the `plain` comment is cosmetic. Every use of the field must be renamed, or the build breaks, which is helpful here. The uses are in `set_known`, `set_named` and the pairs check. I still need to search the rest of the project for other readers of `Entry::spec`, such as debug dumps or tests that poke the cache, because those would need the same rename.

Since behaviour is meant to stay identical, no new test is strictly needed. The existing tests that set properties by name through both `set_named` and the pairs path should pass unchanged. Those tests need to cover a name first learned on one type and then used on another, so that the type-mismatch relearning still runs. They also need a repeated text value, so that the cached `text_accepted` branch is reached. A successful compile plus those tests pins the rename down.